The save-building tool cannot yet set a player's social-learning progress: the level, the sub-level, and the status of each question. Because of that, there is no simple way to build a save for a returning player partway through a sub-level, for example to drive a particular SEL lesson at a meeting spot in a host run. The tool should accept this progress and refuse values that are out of range.

Today the tool's field parser handles looks, puppies, tutorials, money, trophies, friendship, tricks and jokes, but nothing touches selLevel, selSubLevel or selQuestionStatus. I'll add two options. The level option takes the level and the sub-level, each 1–4. It should not only store the two numbers. It should also set selQuestion to 1 and call resetSELQuestionStatuses, so the statuses look the way a real level change leaves them. That way the questions missing from the sub-level are already marked as not in the sub-level, and a test does not have to list them by hand. The question option takes a question number 1–34 and a status 0–3, written straight into selQuestionStatus. Options are applied in order, so questions should be set after the level; a later level option would reset them. The usage text and header comment need the new options too.

The fixture test should pin down several things. Setting level 1 sub-level 2 gives selLevel 1 and selSubLevel 2. Questions 3, 4, 10 and 15 then read NOT_IN_SUBLEVEL. Explicit statuses for questions 1 and 16 stick, and an untouched question stays NOT_ASKED. The tool must exit nonzero for a level of 0, a sub-level of 5, a question of 0 or 35, a status of 4, and a level option missing its second argument. A host-run test can then build on this for the dig lesson.